Subtitle streams on these discs can be numbered up to 32, following the subpicture sub-stream ids. Today any subtitle label numbered above 16 is thrown away, so those tracks lose their names. Subtitle labels should be accepted up to 32. Video tracks and audio streams stay limited to 16.

Right now one check, inStreamGroup, serves every label kind. It accepts a number from 1 to StreamGroupSize, which is 16. StreamLabels::video and StreamLabels::numbered both call it, so a Subtitle streamNumber of 17 to 32 is dropped before markNew and before its description is kept. The limit of 16 fits video and audio, but subpicture sub-stream ids go higher. Simply raising the shared constant would wrongly let video and audio accept numbers they never use. Instead I make the check depend on the branch: 32 for TreeBranch::Subtitle, 16 for everything else. The LabelledStream comment should stop saying "1 to 16".

Downstream, nameTracks used to index a fixed array of descriptions with number − 1. It now writes into title.descriptions keyed by kind and index, so a subtitle number above 16 no longer overflows that array. Tests should pin the edges. Subtitle 32 must be kept and 33 dropped. Audio 17 and video track 17 must still be dropped. Zero must be rejected for every kind.